There is no way to delete, rename or duplicate a whole genealogy folder as one operation. Each needs to report why it failed, leave the folder closed afterwards, and keep the original folder whole if anything goes wrong partway through.

Today TGestFichier knows each file of a genealogy by kind, through TTypeFichier and a number. It can already touch single files: DecideFormat moves the store aside to ".~adb" with the free RenommeFichier. But nothing treats the folder as a unit. I am putting the three folder operations on TGestFichier, implemented in maintenance_dossier.cpp, because only this class knows the file kinds and their names. Their int return carries a TErreurMaintenance code, not a bool, so callers can tell which failure happened. The per-kind helpers stay bool. The Notices "np*.*" files need their own copy step, since they are not addressed by type.

A member named RenommeFichier hides the free function inside member bodies. The call in DecideFormat would then bind to the member, whose first parameter is a TTypeFichier, and fail to compile. It must be qualified as kyb::RenommeFichier, and any other unqualified calls from members probably need the same check. To keep the original whole, rename and duplicate probably have to copy or stage everything before removing anything. Tests should pin down a few things: a failed rename or duplicate leaves every original file in place, and the folder is closed afterwards. A duplicate must include the Notices files. DecideFormat must still set the store aside correctly.